When an instrument capture succeeds only in part, the restore that follows can damage the device. If "get -tau" does not answer, the stored tau stays at 0, and the restore writes that 0 to the instrument. If only some of a record list is read, the partial read is counted as a failure, and the restore erases the device's list before writing records back. Either way, settings the capture never read are lost. A restore should write back only what was actually read. It should keep the device's own values for everything else, including records that were never read back.

Today ReadHadjTau sets s->tau only when GetValueLong succeeds. Nothing records whether that happened, so WriteSetting's case 30 always sends "set -tau" with whatever s->tau holds, which can be the default 0. ReadRecords treats only a positive GetRecords_Serial result as captured. A list that comes back as kProtocolPartlyDone with some records is dropped, even though those records are valid. WriteRecords always sends the reset command first, so restoring a short list wipes the records the capture never saw.

For tau, I'll store whether the read succeeded in s->tau_read and send tau only when it is true, while still sending hadj. Checking for a tau of 0 instead would be wrong, because 0 may be a real value. For records, I'll treat a PartlyDone read with count above zero as captured. WriteRecords will then check RecordsPartial on the list, which compares the instrument's reported count against the records read. For a partial list it skips the reset, logs a note with the count read and the count reported, and then writes the records. The reported field is probably filled by GetRecords_Serial only when the device's count reply parsed. When it stays at 0, the list counts as complete and the reset still runs.

The file path has to carry the same facts. That means leaving the tau key out when it was not read, and writing and reading back the reported count and the captured flags. Tests should cover these cases. A tau read failure must send hadj but no "set -tau". A partial list must keep the device's other records, with no reset sent. A full list must still get the reset. A reported count of zero must be treated as complete.